When a document is copied in as a whole archive and the program is killed partway, the half-written copy stays behind under a name that start-up clean-up does not recognise, so it is never removed. That leftover should be recognisable by whose it was and swept like other temporary archives. Separately, files that merely look like temporary archives must still be archived when they lie in folders other than the target's.

Today the ZipWriter side names its own temporaries with TemporaryArchiveName. TemporaryArchiveOwner recognises that name, and, per its comment, also the libzip form "<name>.XXXXXX", so a later start can tell a killed save's leftover from a running copy's. The copy-in of a whole document does not use that scheme; it probably writes through QSaveFile, whose temporary name nothing here knows. I will give the header a helper that returns the temporary archive's name plus a dot. The copy then passes this as a stem through CopyToNewFile and FileCopy::Begin to CreateTemporaryBeside, which appends six random letters and digits. That matches libzip's shape, so the existing owner parsing and clean-up cover it without a second pattern. I prefer this to teaching the clean-up another naming form.

AddFiles currently skips any file whose name TemporaryArchiveOwner accepts, in whatever folder it is called for. Since it may be called for several folders, that would wrongly drop a real file elsewhere. I will limit the skip to the folder that holds the target, comparing absolute paths. Tests should check that a stem-named copy's file name yields the current owner from TemporaryArchiveOwner. They should also check that AddFiles keeps a temporary-looking file in another folder but skips it beside the target.